The sky window's runtime state lives in process-wide globals: the pointer position, the hover-repeat slot, the text-scroll slot, the player slot, and a global pointer to the form itself. Tests must set and reset these by hand, state leaks from one test to the next, and a second form could never run on its own. I want this state owned by each form instance, and I want a frame driven from outside the form instead of through its timer handler. The sky-command tests should keep passing unchanged in what they check, with only how they reach this state changing.

Today the sky-command tests step frames by calling `form_->DXTimer1Timer()` directly, as if they were the timer. They place the pointer by writing the global `Pointer` (X, Y, Button) before `ExecuteCommand(9)`, and they check the global `Player` for `Active`, `Command` and `StatusText`. The form's own source defines `FormSky`, `HoverRepeat`, `TextScroll` and `Player` as file-scope globals. So the tests depend on hidden shared state. The form test fixture even assigns `FormSky = form_.get()` and clears it again, just so code that reaches the global can find the form.

I'm moving that state onto the form. The form constructor will take a view-state base built from `*SkyModel` and `this`. Pointer, player, hover-repeat and text-scroll then become members reached through the form, here as `form_->PointerAt`, `form_->Player`, `form_->HoverRepeat` and `form_->TextScroll`. The global definitions go away. I could keep the globals and only reset them in each fixture's SetUp, but that only hides the coupling, and every handler would still read a singleton. Making the state a member is the change that lets a form be tested by itself.

Frame stepping gets the same treatment. Instead of calling the timer handler by name, the tests call a free function `RunFrame(*form_)` from a new `FrameLoop.h` header. The frame then belongs to a loop that takes the form as an argument, and the VCL-style handler name stops being the API the tests use. In this file that means adding the include and rewriting `Frames(n)`. The other suites (the commands test and the form test) get the same edit. The form test fixture also drops its `FormSky` assignments.

In this file the rewrites are mechanical. The Orion click test writes `PointerAt` for both the left click and the right click. The ground-click test writes `PointerAt` as well. The go-to-Mars test checks `form_->Player` after the script runs. So do the go-to-middle loop and the time-flow-to-99999 test. One unrelated tidy-up: the single-line `if (c.City) EXPECT_EQ(...)` in the first-run test gets braces. The gtest macro expands to an if/else, and an unbraced `if` around it can trip dangling-else warnings. The surrounding code already uses braces for the `if (first)` branch.

There are edge cases to watch. `RunScriptSteps(*form_, ...)` already takes the form. After the change it has to drive frames and read `Player` through that form, not through a global. That needs a look in the script code. Any code outside the tests that still names `Pointer`, `Player`, `HoverRepeat`, `TextScroll` or `FormSky` will stop compiling. The build will list each use, and each one needs the form reference threaded through. Popup handling reads `PopupPending` on the form after a right click, and it has to keep working once the pointer button lives on the form.

The tests' expectations stay exactly as they are. That is the point: the same selection, story text, popup request, Mars status text "找到火星", centring tolerances and end-of-time state must come out of `RunFrame` and the per-form state. If any assertion moves, the refactor changed behaviour. The fixture tear-down no longer has to clear any global, and each test gets a fresh form with fresh state.